Result files always put CR LF between the word-count lines and before the summary, and the summary's paragraphs are always joined with CR LF. This happens even when the source uses plain LF line endings, so a Unix-style text comes back with mixed or foreign line endings. The result should follow the source: CR LF when the source contains a CR LF pair, LF otherwise. Callers of the one-file and batch helpers should also be able to choose how sentences are recognised instead of always getting the natural-language rules.

Today ResultText and CondenseText build the count lines with a fixed "\r\n" pattern through a QString and then convert it to a u16string view. The engine joins paragraphs with a fixed "\r\n\r\n" separator. Neither looks at the source, so an LF-only text gets CR LF in its output. I want to make the engine the single place that decides the line break. Summarizer records whether the source contains "\r\n" and exposes lineBreak(), which returns CR LF in that case and LF otherwise. That means ResultText takes the break as an argument, and CountLines builds the u16string directly from it. I could detect CR LF again in the helpers, but then two pieces of code could disagree about the same text.

CondenseText passes summarizer.lineBreak() so the count lines match the summary. Callers of ResultText must supply the break; I still need to find those call sites and make them pass the summarizer's value. The sentence rules go down the same path: CondenseText, CondenseFile and SummarizeOneFile each gain a SentenceRules parameter. It defaults to SentenceRules::Natural, so existing callers keep today's behaviour and the header now includes the rules header.

Edge cases: a source with only a lone CR or with mixed endings. Any single CR LF pair makes the whole result CR LF. An empty or single-line source gives LF. Tests should check that an LF-only source yields "Started with N words\nCondensed to M words\n\n" followed by LF-joined paragraphs, that a CR LF source yields the CR LF form, and that a non-default rules value actually reaches the Summarizer.